In the 3D view, the horizontal azimuth slider runs across the lower band far enough to overlap the pacemaker panel's can graphic whenever a pacemaker mode is set. The slider should stop short of the can, so both stay visible and usable.

Right now LayOut3DControls puts azimuthBar_ at x=50 and gives it a width of max(half - 90, 60), where half is layout_.layoutWidth / 2. So its right edge sits at half - 40 (or further right if the 60 floor applies). When a pacemaker mode is active, the pacemaker panel draws its can in the same band. That can probably starts somewhere short of the middle of the layout, so the bar runs underneath it. The chamber boxes and elevationBar_ are placed elsewhere and are not involved.

I'll work out an explicit right edge: the smaller of the current half - 40 and a limit tied to the can's position, 5 * layoutWidth / 12 - 8. That keeps the old geometry on layouts where it already fit and pulls the bar in where it didn't. The 60-pixel minimum width stays. On very narrow layouts it can still let the bar overlap, and I accept that. It's worth checking that 5/12 of the width matches where the pacemaker panel actually places its can. A test should check that the bar's right edge is at or left of 5 * width / 12 - 8 at typical widths, and that the width never drops below 60.